Recovering a large number of small files from a scanned disk is slower than it should be. Before each file is read from the disk, the app checks that the disk at the device path is still the one that was scanned. That check runs once per file on the main thread, and with a thousand small files it holds the main thread longer than handling the helper's answers does. The check should cost far less when many files are asked for in a row. A disk swapped, removed or rescanned partway through a recovery must still be caught before any later file is read from it.

In recoverHits, the begin lambda decides for each hit whether to copy it from the cache or to ask the helper to read it from the disk. When it reads from the disk, it calls sourceDeviceToRead() and compares the result with devicePath. That call looks at the disk's node, ids, medium number and size, which is roughly 40 µs, and it does this for every file. For a run of many small files those looks add up to more main-thread time than taking the answers, so the per-file check is the cost to cut.

I'll keep a timestamp, from m_effects.executor->now(), of the last look that found the scanned disk. A later file reuses that result if the stamp is no older than a short window, which I'm setting to 100 ms. That window is far shorter than swapping a card takes, and shorter than reading the files already asked for. Reuse also requires that resultsDiskAttached and scannedDiskMark are still set and that activeRawDevicePath still equals devicePath. Those are cheap fields, and they probably change at once when a disk is removed, another scan starts or a catalog is loaded, so those events count without waiting for the window to expire. A look that finds a different disk is never reused: it clears the stamp, so every later file looks again. I also require now to be at or after the stamp, so a clock that goes backwards cannot extend the window. Files served from the cache keep their own destination check unchanged.

A test should pin down two things. First, the first batch of requests, recoveryRequestsAhead plus the two asked as replacements, costs only a few disk looks. Second, after the card is swapped and the clock is advanced by a second, nothing more is asked of the new disk. The run should end with the files asked so far recovered and the error "The disk these files were found on is not attached." The fake disks need to count looks for this.